When the timer runs out while the About window is open, the time-up band appears, but it is unusable: the About window is modal, so Qt blocks every other window, the band included. A click on the band does nothing and the timer never stops. The user has to close About first. The band should work over any modal window that is open. A click on it should dismiss it and stop the timer as usual, and the About window should become usable again once the band has closed.

Window::setKeepsActivation today only records the flag. While a keeper is shown, the program's other windows cannot take activation from it. Window::show does nothing special with the flag. When a modal window such as About is running its own event loop, Qt's modality blocks the band's input, so the keeper behaviour does not help. The band can still ask for activation, but the user's click never reaches it.

My plan is for a keeper to make itself application-modal in show whenever another modal widget is active. That places it above the open modal window in Qt's modal stack. I will not touch the About window's modality, because the About flow must keep returning only once its window has closed. I also won't try to filter events by hand. If QApplication::activeModalWidget is null, is the widget itself, or the widget is already ApplicationModal, nothing changes. Modality only takes effect when the window is shown again, so I hide the widget before setting it. The header comment should mention that the keeper stands above a modal window.

The test sets a one-second duration and starts the timer. It queues work to run inside About's loop: advance past time-up, take the band, let the activation run, and wait 1500 ms. It then checks the band is still open, so it is not merely auto-closing. Next it clicks the band's window handle and finally closes About. Afterwards no band should exist and the start button must report IsStarted false.